Running an INSERT, UPDATE or DELETE through the PostgreSQL backend reports no affected-row count, even though the server returns one. Callers cannot tell how many rows a write touched. Non-row-returning commands should report the number of rows they changed, where the server provides it.

Today rowsOf first rejects any status other than PGRES_TUPLES_OK, PGRES_COMMAND_OK or PGRES_EMPTY_QUERY. For anything that is not PGRES_TUPLES_OK, it then returns an empty RowSet straight away. So the count that libpq keeps for the command is never read, and rowsAffected stays at whatever the RowSet default is. The fix belongs in that early-return branch. PQcmdTuples gives the count as a string, and it is empty for commands that carry no count, such as DDL or an empty query. I parse it only when the string is non-empty, using std::atoll, which needs cstdlib. That way commands with no count keep the default instead of being forced to zero.

PQcmdTuples takes a non-const PGresult, while this function receives a const pointer, so a const_cast is needed. I also guard against a null result. The SELECT path stays as it is. A test should check that UPDATE and DELETE report the exact number of matching rows, that a DDL statement leaves rowsAffected at its default, and that an UPDATE matching nothing reports zero.